The direction of a channel pair is stored two ways: g.mode per pair (-1 undeclared, 1 transmit, 2 receive) and each channel's xmt (1 transmit, 0 receive). Today those numbers sit bare in the code, and several source files each keep their own copy of the encodings and of helpers for "is this pair transmit" and "is split-I/Q on for this channel." The copies can drift, and the mismatch between 2 and 0 for receive makes mistakes easy. One shared, named definition next to the records is wanted.

The header that declares GENERAL and CHAN only explains the encodings in a comment on mode[2]. Because of that, the config stage defines its own kTransmit = 1 and kReceive = 2 and its own splitiq_on, and checks xmt == 0 inline in live_receiver. The mixer config file has a split_iq_on of its own, and the sanity checks have transmit_pair comparing g.mode[ch / 2] == 1 and a pair_splitiq that returns the raw int. The trap is that "receive" is 2 in g.mode but 0 in xmt, so a local kReceive is easy to compare against the wrong field.

I'll give the two encodings separate constant names in the header: kModeUnset, kModeTransmit and kModeReceive for g.mode, and kXmtTransmit and kXmtReceive for xmt. Separate names make the difference plain where a single shared set would hide it. The common questions become inline helpers after the extern declarations of g and chan, since they read those globals: pair_mode(ch), is_transmit and is_receive on a CHAN, and split_iq_on(ch). I keep the existing test for which pair a channel belongs to, ch <= 1. The sanity file's version used ch < 2, which gives the same answer for channels 0 to 3.

Next, every copy in the callers has to go and the callers have to use the shared names. Otherwise, in files that include the header, the local split_iq_on would clash with the one in the header. I also update the mode[2] comment. Nothing should change in behaviour: the numeric values stay the same, so the existing output tests for transmit and receive configs, and for split-I/Q on the AB and CD pairs, should keep passing.